When an uncaught exception ends Pixmora, the user sees the error message and the process exits with a failure code. Scripts and launchers that watch the process need that code to be exactly 3, but today nothing fixes the number. It could change without anyone noticing. The exit code should be a fixed, checked value of 3.

Today the test throws a `runtime_error` from a zero-delay timer and runs `QApplication::exec()`. It checks that the code equals `PixmoraApplication::kCrashExitCode` and is not zero. It also checks that one scripted dialog shows "disk on fire". Comparing against the class's own constant is circular. If someone changes that value, the test still passes, yet every external consumer of the exit status breaks. So I will assert the literal 3 and say so in the test name. The separate not-zero check then becomes redundant. The application name check also pins outside behaviour, because "Pixmora" decides where settings are stored. I will note that beside the assertion so nobody renames it casually. The constant itself may stay in the application code or be dropped there; that still needs a look.

While I'm in the file, I will move `argc`/`argv` out of the anonymous namespace and into the test body. `QApplication` keeps a reference to `argc`, but they are declared before the app object in the same scope, so they outlive it. This keeps the test self-contained.